The check sheet window shows its pages too small to read comfortably: the whole width of A4 fits in about 600 pixels. The pages should be drawn larger on screen, with the window opening wide enough to hold them. The benchmark and the screenshot should keep measuring and capturing what the window actually shows.

Today the check sheet window renders every page as a picture at kScreenDpi, which is 72, so an A4 page comes out about 600 pixels wide. The window opens at 700 by 760. At that scale the small print on the sheet is hard to read. I am raising the screen resolution to 90 dpi, which makes the page about 740 pixels wide. The 700-pixel window would then be too narrow, so I am widening its initial size to 820 and keeping the height at 760. I will check that no other code relies on the old page width.

The CheckSheetScreen500 benchmark claims to time what the window draws, and it hardcodes 72 dpi when it calls checkSheetPageImage. It has to move to 90, along with its comment. Otherwise it keeps timing smaller images than the window really draws, and larger images probably take longer. The screenshot helper resizes the sheet to 720 by 740 before it captures checksheet.png. It should use 820 wide so the image shows whole pages. The benchmark's dpi is the value that must stay equal to kScreenDpi.